Some links between entities are still kept as raw pointers, so an entity later made at a freed address is taken for the old one. A patient's bed, chair and tormentor, and a germ's prey, should be found again by identity. A link that is gone should read as gone, even when memory is reused.

The entity reference in this header keeps only the serial. It resolves through `in()`, which calls `bySerial` on a collection, and it compares with `is()`. That works for links into the level's list, but two uses do not fit yet.

The germ keeps its prey as a `const CMapEntity *`, and the constructor takes only a non-const `T *`. Rather than scatter `const_cast` at call sites, I make the constructor take `const T *`. It reads nothing but the serial, so nothing is lost.

Some links probably point at entities held as carried by a carrier rather than listed by the level. For those I want a lookup over a `std::vector<CMapEntity *>` of carried parts, so I include `<vector>`. It reuses `is()` and `dynamic_cast`s to `T`. A plain scan should be fine, since carried lists are probably short. An empty reference never matches, because `is()` checks the serial first, and an entity of the wrong kind comes back null.

Elsewhere, the patient's `bed`, `chair` and `tormentor` become references resolved against the running collection, and `getBedLink` and `getTormentor` move out of line. `forgetBed` and `moveToBench` clear the reference instead of assigning null. The old `stale` check gives way to a follow that, like it, drops entities gone from the level's list or dying.

The test should free a bed, build another at the same address, and check two things. The patient's `getBed` must no longer return it, and `drainAheadAt` must not credit the new bed with the germ's drain.